When the web inspector is closed with its own close button, the browser still thinks the developer tools are open. The DevTools check item in the menu stays checked, and the menu no longer matches what is on screen. The check mark should clear whenever the tools close themselves, and stay as it is when the browser closes them on purpose.

Today InspectorDock::OnClosed handles WebKit's "closed" signal by setting shown_ to false and undocking the inspector. It tells nobody, so the owner that drives the check item never learns that the tools went away. I can tell the two cases apart by shown_. Per the comment I'm writing, Close() has already marked the tools hidden by the time the signal arrives, so if shown_ is still true when OnClosed runs, the tools closed themselves. I'll read that flag before clearing it, undock as before, and only then notify. Notifying after Close() would be redundant and could feed back into the action that just ran. That is why I'm not reusing post_ or some generic "closed" event.

The notification is a std::function passed to the constructor and stored as closedByTools_. I guard it for null. The header declaration and comment need to change, and so does every place that constructs the dock, to wire it to the check item. A test should open the tools with actDevTool, close them through the inspector's own button, and check that the check item becomes unchecked.